Every command that needs the database blocks on the state's lock with no limit. A call stuck behind a long holder, or behind a SQLite busy wait on another connection, waits forever. It keeps waiting even when the server is shutting down or the caller has given up. An allocation failure inside a body also comes back as an ordinary error. Building that error can allocate again.

Calls should be able to carry a deadline and a stop signal. A call that cannot get the database in time, or that is interrupted by shutdown, should come back as a distinct refusal and not as a database error. Running out of memory should also produce a refusal, one that can be built without allocating. The page needs to know the largest request body any command accepts. Callers also need a way to ask for the bound of one command.

Today `invoke_handler` takes a `std::lock_guard` on `state->mutex` and runs the decoded body inside a single try block. Every exception turns into `failure(e.what())`, and the catch-all builds a string too. The lock wait has no bound. SQLite's own busy wait, inside a body, is also unbounded as far as this code is concerned. A shutdown cannot cut either wait short. A `bad_alloc` goes down the same path as any other error and allocates a new string while reporting that memory ran out, so the error can itself throw out of the handler.

I'll give `invoke_handler` a `CallLimits` carrying a deadline and an optional stop flag, and move the current body into an inner `invoke`. The outer function then only translates exceptions. Lock acquisition needs a timed mutex, so `state.mutex` must become `std::timed_mutex`, which needs a look where `DbState` is declared. If `try_lock` fails and there is no deadline and no stop flag, I keep the plain blocking `lock()` so current callers behave as before. Otherwise, when there is a stop flag, I wait in slices of `kStopPollSlice`, 20 ms, and check the stop flag between slices. There is no way to wake a `try_lock_until` from an atomic, and a condition variable next to the mutex would mean changing every holder. The stop flag is checked before the deadline, so shutdown wins when both apply.

The body's own SQLite waits need the same limits. A `BusyWaitLimits` guard from `quenra/db/busy_wait.h` installs the deadline and stop on the connection and records whether it cut a wait. Its destructor restores the plain busy wait. A cut wait makes the statement fail with SQLITE_BUSY. The body then returns an error or throws, and that would surface as the database's message. So after the body, if `busy.cut()` reports deadline or stop, I map the result to `waited_too_long` or `stopping`. A thrown `std::exception` is only absorbed when a cut happened. `bad_alloc` is rethrown first so it is never mistaken for a busy failure. The lock is adopted into a `unique_lock` so it is released however the body ends.

Refusals carry a `CallRefusal` kind next to the text. `refused` is noexcept and fills the text from `call_refusal_text`. That text is a string_view of literals, but the assignment into `std::string` can still allocate, so if it throws I leave the text empty and the back end can render the text from the kind. The `std::exception` and catch-all handlers each wrap their message building in a try and fall back to the out-of-memory refusal. `CommandAnswer` needs the new third field, and that should be checked at its declaration.

For body sizes, each command in the table gets a `body_bound`, carried into `CommandEntry`. A static_assert ties the largest bound to `kMaxCommandBodyBytes`, which the page is told, so the two cannot drift apart. `command_body_bound` returns the entry's bound, or the smallest bound for an unknown name, so an unknown command cannot be used to send a larger body. The commands table and the header declaring `CallLimits`, `CallRefusal` and the limit constant must change with this, and so must every caller of `invoke_handler`.

Tests should cover several cases. A call whose deadline passes while another thread holds the lock must come back refused with `waited_too_long`, and the lock must stay usable afterward. Setting the stop flag during the wait must yield `stopping` within about a slice. A call with default limits must still block and succeed. A body hitting SQLITE_BUSY after a cut must be refused rather than failed. A body that throws `bad_alloc` must give `out_of_memory` and leave the lock free. `command_body_bound` must return the smallest bound for an unknown name.